The soundtrack does not keep time well. It plays through SDL's audio thread, and the skip rule takes a run of requests that each arrive with less lead than usual as a sign that the device has fallen behind. So a driver that paces itself by sleeping, like SDL's disk driver, or a device that is merely late, can make the sound jump ahead when nothing was lost. Where a sound server is running, it should be fed directly, well ahead of time, and the sound should skip only when the device has really run dry. SDL_AUDIODRIVER should still pick the drivers to try.

Today platformPlaySound hands the wave image to an SDL audio device. It returns after about the device's buffer and a half, and from then on soundCatchUp skips the sound ahead whenever requests fall behind the picture's clock. That rule starts from a usual lead. It skips when a request comes after its frames were due, or when several requests in a row come with less lead than usual. SDL never says what a device still holds. A thread that sleeps between writes, as the disk and dummy drivers do, gathers late wake-ups that read as lag even though each buffer follows the one before it. This is the flaw to fix.

I want two players behind platformPlaySound. The first talks to a sound server through libpulse. It hands over seconds of the image ahead of time, uses the server's own latency figures for when the first sample is due, and drops only what would be heard late. The second is SDL, with a new clock rule: the sound skips only by the time since the last request, less the frames handed over then and what the device held besides. Unless SDL_AUDIODRIVER names drivers, the order is the server first, then SDL's drivers other than pipewire, disk and dummy. Adding a libpulse thread means the header's threading note and its list of environment variables both need updating, PULSE_SERVER included. The internal header also needs a way to check at each event poll whether the server has gone, so that one line can report it and the show can go on silently.

The test should be a table of cases: a card asking on time, a card asking late while it still holds sound, a paced driver running faster than real time, and a paced driver waking 4 ms late every time. None of these may skip. A card that runs dry for 50 ms should skip 0.05 s, a driver stopped for two seconds should skip 2 s, and two dry spells should add up.